The refrigeration writer needs fixed unit factors that the shared conversion constants lack: BTU/h per watt of a display cabinet's load, EER per COP, BTU/h per ton of refrigeration, and condenser fan kW per ton. Without them the refrigeration systems and their levels cannot be written out in DOE units.

The conversion header holds factors such as MetresPerFoot, RPerRsi and WPerMKPerBtuhFtF as inline constexpr doubles. The refrigeration work is growing elsewhere. The temperature levels gain total-power, COP, condenser-fan and condenser-pump getters, and the equipment class gains an IsDoe check and building-library variables. That output needs a few refrigeration factors that are not in the header yet. I put them here as named constants, next to the existing ones, so the writer does not scatter literals. I keep the exact values it expects: 3.412969 BTU/h per W of cabinet load, 3.41214163312794 EER per COP, 12000 BTU/h per ton, and 0.000105 kW per ton for the condenser fan.

The two BTU/h-per-W figures differ slightly on purpose, because each one keeps the value used for its own quantity. Merging them would shift results, so the comment names what each one is for. A test should check that writing a known system gives its expected cabinet loads, EER and condenser fan power in DOE units.